Closing a file opened for writing always forces its data to storage, even when nobody asked for a sync. That makes every copy roughly twice as slow. Syncing should happen only when the caller requests it, for example with BLOCK_SYNC or conv=fsync. At the same time, a close must still report real failures. If a save-space file cannot be brought to its full length, or the close itself fails, the caller should see an error instead of a quietly short file.

Right now `close` fsyncs the file whenever `h->writable` is set. It treats EINVAL as harmless, since that is what pipes, terminals and sockets return. Then `os_file_close` syncs save-space files a second time after growing them to `high_water`. So every written file pays for at least one sync on close, even though the copy code already has a way to ask for durability. I want close to do no syncing at all. Once it is gone, the `writable` field and its local copy have no remaining use. The one exception is that `os_file_stream_init` still receives a `writable` argument, so I need to check where that value now comes from.

The other half concerns errors. `os_file_close` currently ignores a failed `os_file_ftruncate`. A save-space file whose trailing zeros were skipped can then be left short, and nothing reports it. I am making a failed grow count as a failed close. The close still runs so the handle is freed, and the saved errno is restored afterwards. Here, `close` just returns the result of `os_file_close`.

Callers that depended on close for durability have to be checked. The compressed image code should report a failed close from `handle_free` through `zqz_close`. `zqz_sync` should write a dirty length into the header before it fsyncs, so a synced image reads back whole. Tests should check four things:
- A plain close issues no fsync.
- A requested sync still does.
- A failed extension of a save-space file makes close return -1 with the errno preserved.
- Closing a pipe still succeeds.